When the pointer leaves the chart, or the chart is re-laid out (new file, changed properties, resize), the hover readout, crosshair line and hint drawn over it stay on screen from the old layout. Stale overlays should disappear, and the readout must not break on a cleared chart.

Right now ChartWidget only reports MouseDown, MouseMove and MouseUp to its owner. The owner draws its overlays from those, so it never learns that the pointer has left the widget. It also never learns that the chart was laid out again. The repaint handler set on m_chart just invalidates the picture and calls update(). Overlays placed from the old geometry therefore linger. There is a second problem. ReadoutAt takes state.firstBeanSeries and state.firstRorSeries from the earlier composition and indexes chart.Series with them. It checks that there are at least two series, but not that these indexes are still below SeriesCount. A chart that has been cleared or shrunk can still be indexed out of range.

I'll add two signals, MouseLeave, emitted from a leaveEvent override, and ChartChanged, emitted from the repaint handler. Owners can then hide or recompute their overlays. I prefer this to having the owner poll or hook paintEvent, because paints happen for many unrelated reasons. Relayout is the precise trigger. In ReadoutAt I'll bound both series indexes by the current count and fall back to a ror of 0.0 when only that index is out of range. A test should pin down that ReadoutAt on a chart with fewer series than the stored indexes does not index a series. It should also check that leaving the widget and triggering a relayout each emit their signal. The owner's slots that clear the overlays probably still need wiring.